When a mesh file is saved in .3ds format, meshes without faces are silently dropped, and the save still reports success. Whoever exports from the application or runs the batch tool should be told what the saved file left out. A file that looks complete but is missing meshes is misleading.

SaveFrameIn3dsFile returns true even when it skips meshes that have no faces. Neither CDXDoc::Export3dObjectIn3dsFile nor CBatchDocument::Export3dObjectIn3dsFile can learn of this, because they only read Get3dsFailureText when the save fails. I want the 3ds writer to keep, for the calling thread, a text that names the left-out meshes, with a Get3dsLeftOutText beside Get3dsFailureText. It is per thread for the same reason as the converter's failure text: jobs save on worker threads at the same time. The interactive export shows it in a warning box after a save that succeeds. The batch document copies it into a new m_leftOutText with a GetLeftOutText accessor, and RunBatch prints it to stderr as a warning.

In the batch document, m_leftOutText has to be cleared at the start of every export, just as m_failureText is. It has to be filled on both save paths: the direct one and the one through the .x conversion. It must never be filled on a failure, so a stale text cannot carry over. Tests should check three things. Saving a frame with a faceless mesh succeeds and gives a non-empty text naming that mesh. A complete save gives an empty text. Batch output gets the warning line.